The user-facing messages for tag-write and rename results are hardcoded Japanese strings that live inside the core writer and rename code. They cannot be translated, so a non-Japanese UI still shows Japanese error text. These messages should become translatable and be owned by the GUI and command-line front ends, not the core.

Right now the writer exposes Id3v2WriteResultMessage. It maps each Id3v2WriteResult to a fixed Japanese const char*: Failed, NewFrameFailed, TagRemoved, DeleteFailed and FolderNotWritable each get a message, and Ok gets an empty string. The rename code does the same with RenameResultMessage and the kRename* constants. The dialog's ShowUpdateResult pulls these in directly, and so does the tool's WriteReason, which takes a const char*. Because the text is baked in as plain literals, it never goes through Qt's translation machinery. The core also has to know wording that belongs to the UI.

I'll delete the function and its declaration from the writer and keep the enum and its comments. Each front end will turn the result into text itself. The dialog gets a shared helper that builds message boxes using tr, and the tool gets Tr/QT_TRANSLATE_NOOP wrappers. Because of that, WriteReason has to take a std::string. Keeping a const char* table and wrapping it would still hide the strings from the translation extractor, so I won't do that. Any remaining callers of Id3v2WriteResultMessage or RenameResultMessage will fail to compile, and that helps find them all. Tests should check that every non-Ok result still produces non-empty text, that Ok produces no box, and that the text for each result is the same as before when running untranslated.